Everything that turns one connection's received bytes into events now sits inside the network class. That includes buffering, deciding between plain HTTP and WebSocket, the origin check and frame reading. It cannot be tested without sockets. Frame assembly uses one shared area, so a message that arrives in pieces is read again from its start on every receive. It should continue where it stopped. This per-connection protocol handling should become a separate unit that can be driven with bytes alone and that keeps its own state for each connection. Behaviour toward clients should stay as it is.

Today `ProcNetRcvMsg` calls the `ParseReceived` template under `m_cLock`. It appends to the client's `TIOBuffer`, checks the `kMaxPending` bound and, while `hstype` is undecided, tries `CHttpParse::Parse` for an upgrade and checks `OriginAllowed`. On a refused upgrade it answers 403 and marks `bRefused`. It falls back to `THttpRsp::Parse`. Otherwise it runs frames through `ProcWebSocketMsg` into the single `m_pWsMsg`, which it resets on every receive. Jobs collect in a vector. Afterwards `QueueMessages` takes the lock a second time to queue the `JOB_MESSAGE` entries, and the other jobs go to the pool.

The frame reader is also changing so that it consumes whole frames and keeps what it has assembled in the `TWsMessage` across calls. That kills the idea of one shared assembly area: a half-finished message of one client would be overwritten by the next client's bytes. The assembly state has to belong to the connection. Once it does, the buffer, `hstype`, the refused flag and the origin check belong there too. So I am moving all of it into a connection object in the zorb layer, built with its net id, with a `Type()` that `GetClientType` can return. It is probably worth checking that the new reader's `qwBytesRead` is used there for any bound it needs. The object cannot call the pool or the uv layer directly if it is to be testable. It reports through a small sink with three calls: jobs, immediate sends and close-after-send. The job numbers have to be shared with it, so the file's private enum gives way to common `RZ_JOB_*` values.

The sink here defers jobs until the lock is released, for the same reason as before. Pool replies need `m_cLock`, and holding it while the pool looks for a thread makes them queue up. The 403 and close-after-send cannot wait, because they must go out in order with the connection's other output. So `Send` and `CloseAfterSend` call `DuvUVSendMessage` and `DuvUVDelNetIdAfterSend` at once, as the current code does under the lock. I considered keeping a template callback, but an interface is what a test double can implement.

I also merge the two lock sections. The parse and the queueing now happen under one `CSemLockGuard`. That removes the window in which `DelClient` could run in between, and `QueueMessages` becomes static and takes the `TClientInfo` directly. It filters `RZ_JOB_MESSAGE` from the sink's list itself and gets an `any` flag. It is now called even when a receive yields no message, so it must not start a drain then. The overflow check only sees an unchanged `dwQueued` in that case.

A few edge cases must keep their current behaviour. If the lock times out, the connection is dropped with `DuvUVDelNetId`. An unknown net id is logged and ignored. A negative length still deletes the client and queues `RZ_JOB_CLOSED`. Overflow clears the queue and sends `RZ_JOB_DROP` instead of a drain. Because `TClientInfo` now needs the net id to build its connection, `AddClient` uses `try_emplace` rather than `operator[]`. The explicit `Init(kInitBuf)` goes away, and the connection probably sizes its own buffer. The HTTP parser is also being made to reject a NUL in the head. Before, such a head could be taken as a request of zero bytes, over and over, so the connection's loop relies on every Ok consuming bytes.

Tests should feed the connection object bytes through a recording sink. They should check these points. A message split across receives arrives once, whole and in order. A refused origin produces one send and one close-after-send, and later input is ignored. Going past the pending bound yields a drop. A head with a NUL drops instead of looping. Plain HTTP and upgrade requests produce the right jobs. Close frames probably get the echoed status answer that `PackCloseFrame` builds, and that should be pinned down too.